wacky-render keeps its own exit codes, its own error type and its own tool name. Its --help text is a hand-written block that repeats numbers held elsewhere: the default frames per call, the 48 kHz client rate and the 1024-sample block. Those copies can drift from the code. They also stop the render tool and the other session tools from reporting errors and exit codes the same way. The tool should share these with the session library, and its help should come from the real values.

The main file includes the render-local exit_codes.h. It throws RenderError with ExitCode::Usage when the output path resolves to the input. It hardcodes kToolName as "wacky-render" and prints helpText() with fputs, because helpText() returns a const char*. I am moving the error machinery into the session layer, so this file includes tools/session/exit_codes.h instead. It pulls in session::ExitCode and session::ToolError through using-declarations and throws ToolError. The tool name comes from session::toolName(session::Tool::Render), so the plugin ID and the message prefix are defined in one place. That only works if toolName is constexpr, which I need to confirm in the session header. helpText() becomes a std::string, because it is now built from an option table that formats kDefaultFrames, kDefaultCallMs, kClientRate and kBlockSize. The fputs call therefore takes .c_str().

Aliasing RenderError to ToolError would have been smaller, but it would keep two names for one type. The sound file code and the tests would also go on depending on a render-only header. So I switch every thrower and catcher: SoundReader, SoundWriter, and OptionsTest, which now catches ToolError. I still need to check that the exit-code listing in the help text keeps its wording and numbers. A test should pin down that a usage error still carries ExitCode::Usage, and that the help text shows the default frame count and block size taken from the constants.